Every time an object is loaded by id, its class name is compared, and each comparison pays for an out-of-line call to fetch the type's cached qualified name, even after that name has been built. This lookup sits on a hot path. Once the name is cached, fetching it should cost no more than an inline read.

Today getQualifiedNameRef is declared in the header and defined out of line. Each call does an acquire load of qualifiedName and returns the cached string if it is there. Otherwise it builds the text from getQualifiedName and publishes it with compare_exchange_strong; if another thread published first, it returns that thread's text instead. After the first call the slow part never runs, yet every caller still pays for a real call, because the compiler cannot inline a definition that lives in the other file. Loading by id compares class names constantly, so that fixed overhead matters.

I'll split the function. The acquire-load fast path moves inline into the class. The build-and-publish step becomes a private out-of-line helper, buildQualifiedNameRef, so the allocation and CAS code stays out of callers. I'm not inlining the whole body, because that would copy the cold path into every caller. The helper now starts its expected value at nullptr; the CAS still covers a racing publisher. A test should check that concurrent first calls return the same string, and that the destructor still frees it.